The OSC test helpers offer two overlapping ways to build a bundle. One wraps raw elements in a single bundle. The other nests bundles to a given depth but can hold only one element at the bottom. Tests that want several elements inside a nested bundle cannot express that directly, and readers have to learn two helpers for one idea. I want a single bundle builder that covers both cases and takes an optional depth. The hostile-client server test should use it. Small predicates used by only one test should also live inside that test rather than at file scope.

In the hostile-client test, two frames are bundles. The negative-length case sends a frame built with `bundleOf` from an `/adminPassword` message and a `/measurementScaleParam` of 2.5. The deep-nesting case sends `nestedBundles (100000, message(...4.0f))`. Once the helper header offers one `bundle (elements, levels = 1)` in place of both, these calls become `bundle ({ ... })` and `bundle ({ message ("/measurementScaleParam", 4.0f) }, 100000)`. At one level the new helper writes the same size-prefixed elements after the `#bundle` header and time tag. For deeper nesting, each outer level's size counts everything inside it, including the inner size prefixes. So the bytes the server sees should be the same as before, and the expectations here can stay untouched: 2.5 printed once, no "4" and one "5" after the deep bundle. I will still check the size arithmetic once. For the innermost level, the elements carry their own prefixes. Each outer level adds its 20 bytes, less the 4 bytes, counted once, that the innermost level no longer writes.

The `isWholeBundleFrame` predicate sits in an anonymous namespace at file scope, yet only this one test calls it. I am moving it into the test body as a lambda next to the `connect` lambda, keeping the same checks: payload present, 1900 bytes, 52 decoded elements. This keeps everything the test relies on in one place. Its body needs no captures, so an empty capture list is enough.

The other test files need the same rename. The incoming-messages test's `using` declarations must drop `bundleOf` and `nestedBundles` in favour of `bundle`. Its nested case can then be written as two messages at depth 2 instead of a bundle wrapped in a bundle. I still need to search the project for any remaining callers of the old names so the build does not break. What the tests pin down stays the same: the server survives 100,000 nested bundles and drops them without applying the inner value, then applies the next valid frame. A good client also keeps receiving whole 1900-byte frames after each hostile one.